The publisher thread wakes on a fixed rhythm that does not follow the host's audio. New blocks can wait too long before they are broadcast, and passes run needlessly when idle or off. The thread should time its passes to when the next block arrives. It should retry quickly but back off sensibly when a block is late. Tests need a way to check this schedule without real threads or clocks.

Today a publisher opened without a thread is driven by tests through bx__pass with an injected millisecond clock. The thread's sleep policy lives inside its loop and cannot be reached from outside. I am making the thread plan its sleeps from the audio. After a pass that found audio, it sleeps until the last block's arrival plus its length, plus a margin, and at least a floor. After a miss, it retries on a growing back-off, capped tighter while audio is expected and looser once idle. When broadcasting is off, it sleeps a long fixed time or until bx_wake.

To test that policy deterministically, I am exposing it in the internal header as bx__next_pass_ns. It takes the found flag and a monotonic now in nanoseconds, and it returns 0 for a publisher with a thread, since that thread owns its schedule. A test should pin down several things. When off, the next pass is 200 ms out. For 250 ms after switch-on, gaps stay at or under 4 ms with fewer than 80 passes. After that, gaps grow past 4 ms but stay at or under 20 ms.